In the batch command, the random and fractal runs each work out the output file-name stem twice: once for the disk-space check and again after the output folder is prepared, before the files are written. The space estimate and the files actually produced should rest on one and the same stem, so the check always judges exactly the names that get written and the logic is not duplicated. Behaviour, messages and output names should otherwise stay as they are for both the random and fractal batches.

Today runRandom calls nameStem(common.folder, settings.randomPrefix) inline in the struct it passes to DiskSpace::randomBatchRefusal. Then, after prepareOutputFolder succeeds, it calls nameStem again to set the local stem that the generation loop uses. runFractal does the same with settings.fractalPrefix and fractalBatchRefusal, which also takes the count of h values. So each run computes the stem in two places, and the second call comes after prepareOutputFolder has done its work on the folder. I have not checked whether nameStem looks at the folder's state. If it does, the two calls could probably disagree, and the space check would then judge different names from the ones written. Even if they always agree, the duplication is easy to let drift.

The fix is to compute the const QString stem once, right after the usage checks and before the DiskSpace call, and pass that same value into the refusal struct. The later declaration goes away, so the progress setup and the loop use the value that was checked. I move the declaration up rather than pass the later value down, because the space check has to run before prepareOutputFolder, and the stem has to exist by then. The early returns for usage errors still come first, so an invalid invocation never computes the stem. Moving it also lets the struct literal fit more cleanly, so I reflow those arguments. None of the other fields change.

A test should pin down that, for both random and fractal batches, the stem given to the space estimate matches the prefix of the files actually written, with a prefix setting in effect. Existing refusal and failure paths should return exactly as before.